The RAII wrappers for cairo surfaces and contexts are defined twice, once in the bitmap output code and again in the PDF output code. Each copy has identical deleters and aliases. They should live in one place that both paths share, so a fix made to one copy cannot miss the other.

Right now this file defines SurfaceDeleter and ContextDeleter in an anonymous namespace inside rendak. Each calls cairo_surface_destroy or cairo_destroy, and the aliases SurfacePtr and ContextPtr wrap them in std::unique_ptr. The PDF writer has the very same block just above its cairo PDF surface code. Duplicated ownership helpers drift over time, and any future cairo handle type would need adding twice. I'll move them into a shared header, cairo_handles.h, include it in both files, and delete the local copies. The existing uses of SurfacePtr and ContextPtr should then compile unchanged.

Edge cases: the header must put the types in namespace rendak, or these files must otherwise see them unqualified. The header should probably pull in memory and the cairo header itself rather than rely on include order. Since the copies currently sit in anonymous namespaces, moving them to a shared non-anonymous scope shouldn't cause ODR clashes as long as the header has include guards. I should check for any other file with its own copy. There is no behaviour change, so a build of both output paths plus the existing rendering tests is enough.